A LAN printer search in WLAN mode does not stay on the interface the user picked; only Ethernet does. When the local port or address cannot be bound, or the request cannot be sent, the search still reports itself as running, with a countdown, and no reason is given. The search should always use the chosen interface. It should fail at once when the request cannot leave, and it should say why.

Right now `DiscoverySearch::start` binds to `localAddress_` only in Ethernet mode. The other modes just set the local port, so the request and the answers can use any interface. It also ignores the results of `Bind` and `SendData`. Because of that, `countdown_`, `running_` and the timer start even when nothing was sent. The user then waits out a search that could never get an answer. I want `start` to bind with the chosen address in every mode, since an empty address still means any interface. If the bind or the send fails, it returns false early, and the running state and timer stay untouched. It returns true only once the request has actually gone out.

Callers of `start` need to check its new bool result, and that still needs a look. To let them show the cause, I'm adding a `failure()` that passes through to the channel's `ChannelFailure`. `LanSettingsExchange` gets the same local address, so the settings request uses the interface where the printer answered. Tests should cover three cases: an address no interface owns gives false with a LocalAddress cause and leaves the search not running; a port the system refuses gives false; a normal start binds to the chosen address in WLAN mode too.